Colours on the registration age screen are hard-coded hex strings: the thin separator lines and the white background behind the date label. The same shades are repeated across other registration screens. The age screen should draw from the app's shared palette so a colour can be changed in one place without anything visibly changing today.

Right now the `line()` helper fills each separator widget's palette with `colorWithHexString("#d4d4d4")`. The date label in `setUI()` uses a fixed stylesheet with background `#FFFFFF` and text colour `#575757`. White appears as a literal in the to-do, step and input views, and the separator grey in the to-do view. I am moving all of those onto the shared `services/Look.h` constants, so this screen should follow. I will include that header and use `look::kSeparator` for the line and `look::kWhite` for the label background. The label stylesheet becomes a `QString` with `.arg()`, matching how the other views build theirs.

The separator literal here is lowercase, while the to-do view uses `#D4D4D4`. `colorWithHexString` probably parses hex without regard to case, so moving to `kSeparator` should not shift the shade. That is worth confirming.

I am leaving `#575757` as a literal. It is close to the body-text grey used elsewhere (`#545454`) but not the same, and folding it in would quietly change the label's colour.

A test should check that the separator's window colour is still #D4D4D4. It should also check that the date label still renders a white background with #575757 text.